Common words that are also first names are ranked too easily. The subtitle frequency list ignores case, so "claude" gets a strong rank from people saying the name "Claude". The dictionary meaning ("sot, niais") is rare, yet the word lands in an easy level. For words that today's lexicon knows as first names, and that the dictionary's quotations write with a capital more often than not, the name should not count toward the word's frequency. A word like "pierre", where the stone is quoted more often, should keep its rank.

Today assignLevels takes the best subtitleRank and the largest quotationCount over a word's non-proper-noun records. Both signals count every occurrence folded to lower case, so a first name and the common word share one count. The subtitle list carries no case, so I cannot separate the name there. The quotations do keep case, so I can count capitalised occurrences in WordSignals::addQuotation and use them to judge whether the quotations mostly write the word as a name.

I want a separate pass, noteFirstNames, run after addProperNouns and before assignLevels. It goes over the lexicon's first names. For each capitalised name whose plain form is already a vocabulary key, it sets a namedMostly flag when the capitalised count is strictly greater than the lower-case count. For those words, assignLevels drops the subtitle rank (set to −1) and removes the capitalised occurrences from the quotation count. I considered dropping every capitalised occurrence for all words, but sentence-initial capitals would penalise ordinary words. Limiting it to lexicon first names keeps the heuristic narrow. A tie, such as one "Pierre" against one "pierre", leaves the word alone. The main program needs the new call between the two steps.

A test should pin down three cases. CLAUDE, quoted twice with a capital and listed in the subtitles, ends at level 0. PIERRE, quoted more often as the stone, keeps level 1. ROBERT, capitalised once but not a first name in the lexicon, keeps level 1. It should also check that capitalisedCount("claude") is 2.